The camera's constructor comment says the pending store only tracks pictures the camera began to deliver and did not. It also covers files the host's releases created that the camera never announced. The comment should say so and point readers to the recovery logic, so maintainers know what survives a reconnect.

The header comment on BRX_Logic_Camera's constructor describes `pending` as keeping the pictures the camera began to deliver and did not, across reconnects, and says the owed ones are fetched from the card once a frame callback is set. The recovery code also handles files written by the host's releases that the camera never announced. In BRX_Logic_CameraRecovery::recover, the download loop runs over `outcome.found` plus `written`. That code also now skips `noteNewest` when the card listing is empty, so the first release rechecks the card. The comment therefore understates what the pending store carries.

I am only rewording the comment. The constructor signature and the default null `pending` stay as they are. I name BRX_Logic_CameraRecovery in parentheses because it is where the reconnect bookkeeping is done, and a reader of this header would otherwise not know where to look. The empty-card behaviour belongs to the recovery code, so it does not go in this comment. Nothing here needs a test of its own. The recovery tests should be the ones that cover unannounced release files being fetched after a reconnect.